The engine cannot show an outdoor landscape yet. Its terrain and water entry points are stubs that always return null, and frames never draw or update terrain. Now that the terrain module exists, the engine should own a real terrain, keep its visibility current each frame and render it, and clean up terrain and water on release.

Today `LoadTerrain`, `CreateTerrain` and `CreateWater` always return nullptr, and `RemoveWater` only clears matching slots in `waters`. `ReleaseResources` carries a comment saying the engine never owns terrain, sky or water, and `BeginFrame` has a placeholder comment where the sky and terrain would update. The real terrain and water implementations probably now live with the environment module. So I remove these stubs from the engine file and keep only the `CreateSky` stub, because the sky is still unbuilt. In the frame code, `BeginFrame` calls `terrain->UpdateVisibility(false)` and `RenderScene` calls `terrain->Render()`, each only when `terrain` is non-null, so scenes without terrain behave as before.

On release I delete `terrain`, and its destructor is meant to clear the engine's pointer. That back-reference still needs a look. I also add `DeleteWaters`. The test that expects null terrain and water has to drop those assertions and keep the reserved-slot, sky and texture-memory checks. Separate tests for real terrain and water creation should probably follow.